In the new-exam window, an error raised while clicking a step row or pressing Executar is not caught. Only the error raised when the window opens is shown to the operator. A database refusal or a lost connection during a step should appear as a message, and the window should stay as it was. While the map is prepared and the exam is saved, the window also gives no sign that it is busy. It should show the "Aguarde..." notice and the wait cursor. The notice must not linger over a module's window or over a message the operator has to read.

The view builds its step buttons and the Executar button with lambdas that call `model_->lblPassoClick` and `model_->ExecutaPasso` and then `Redesenha()`. Nothing catches an exception in those slots, so a failure in the model leaves the event loop on an unhandled exception. Only the constructor wraps `model_->FormShow()` in a try/catch that shows `e.what()` through `dialogs_`. For the wait notice, the view hands `ContextoNovoExame` to the model untouched, and its `aguarde` member defaults to a lambda that does nothing. So whatever the model calls around preparing the map and saving has no visible effect.

For errors, the registration window already has a small `Protegido(QWidget*, F&&)` template in its anonymous namespace. It runs a handler and shows a caught `std::exception` as an "Erro" message. I would rather not write a third hand-rolled try/catch, so I move that template into its own `Protegido.h`, include it in both places and drop the local copy. In this view I wrap both button handlers and the `FormShow` call in it. `Redesenha()` still runs after a failed step, so the rows reflect whatever state the model kept.

For the notice, the view fills in `contexto.aguarde` before the context is moved into the model. The lambda points at a new private `Aguarde(bool)`. Showing creates a `TfrmAguardeView` lazily, sets the override cursor, calls `ShowNotice()` and starts a single-shot `QTimer` of 1000 ms whose timeout hides the notice again. I chose the timer over relying only on the model's matching `aguarde(false)` calls. The model probably opens module windows and messages between those calls, and the notice must not stay on top of them. The browser is meant to behave the same way, so this keeps the two consistent. The `cursorOcupado_` flag matters because `setOverrideCursor` stacks. Repeated show calls must push the cursor only once, and hide must restore it only if it was pushed. The destructor calls `Aguarde(false)`, so closing the window mid-wait never leaves the application with a wait cursor. A second show while the timer runs simply restarts it.

The header needs `QTimer`, a forward declaration of `zv::TfrmAguardeView` for the `unique_ptr` member, and the new members `aviso_`, `tempoAviso_` and `cursorOcupado_`. The destructor stays out of line in the .cpp, where the full type is known. The comment on `ContextoNovoExame::aguarde` should say that the window's view now supplies its own notice. Other openers of the model that pass their own `aguarde` should still be checked, because the view now overwrites it.

Testing the Qt view directly is awkward. The parts worth pinning are these: a model exception in a step or in Executar produces one "Erro" message and leaves the window open; show followed by hide, or show followed by the timeout, leaves the override cursor stack balanced; and destroying the view while the notice is up restores the cursor. The model's own tests of when it calls `aguarde` stay where they are.